Reading a large drawing file is slower than it should be, and most of the time goes into faulting in the fresh anonymous memory that holds the file's bytes, 4 KB at a time, rather than into reading the file. The buffer for a large file should be backed by huge pages wherever the system offers them, and should fall back quietly to ordinary pages where it does not. The pages a read has already passed must still be given back as it goes, and all of the memory must still be returned when the read ends.

Today `LargeFileBytes::Allocate` maps exactly `size` bytes of private anonymous memory and hands back the start of the mapping. The destructor unmaps `bytes_` with `size_`. `GiveBackBefore` rounds the offset down to the system page size from `sysconf(_SC_PAGESIZE)` and drops everything below it with `MADV_DONTNEED`. The reader calls it every 512 KB. Nothing asks for huge pages, so every 4 KB of a multi-megabyte buffer costs its own fault. The class comment should say that this fault cost is the reason for the work.

I will not use `MAP_HUGETLB`. It needs pages reserved ahead of time and fails outright when there are none. Taking the memory from the heap would lose the ability to give pages back mid-read. Instead I'll ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That is only a hint, so I ignore its result: without huge pages the memory is the same, just slower to fault in. The kernel only uses a huge page where a whole aligned 2 MB block lies inside the mapping. So I round `size` up to whole huge pages, map one extra huge page, and align `bytes_` up inside the mapping. That means the pointer passed to `munmap` and the length of the mapping are no longer `bytes_` and `size_`. I keep `mapping_` and `mappingSize_` for them, and I move the teardown into one `Unmap` that both the destructor and `Allocate` use. The rounding adds up to two huge pages, so sizes near `SIZE_MAX` must throw `std::bad_alloc` before the arithmetic wraps.

Giving back must not split a huge page. `GiveBackBefore` will round down to the huge page size, and the reader's `kGiveBackEvery` should become that same unit, so the header needs a public constant. An offset below one huge page then gives nothing back. `Allocate(0)` still maps one huge page and advises a length of zero, which should be harmless.

A test should check that the returned pointer is aligned to the huge page size, that the full `size` bytes can be written and read, and that calling `Allocate` again replaces the old mapping without leaking it. It should also check that `GiveBackBefore` with an offset under one huge page leaves the data intact, that bytes at and beyond the given-back boundary survive a give-back, and that an absurd size throws `std::bad_alloc`.